Today the command line takes either "--data_path FOLDER" or "--pack VALUE", never both together. That means packs can only be built from the executable's folder. Building packs for a data folder elsewhere should work by giving "--data_path FOLDER --pack VALUE". Malformed combinations should still be refused.

The CommandLine struct carries one mode and one value. DATA_PATH puts the folder in value, and PACK puts the pack name there. Start picks the data folder only when mode is DATA_PATH, so a pack build always runs in the module folder. A single value cannot hold both the folder and the pack name. I could add a combined mode, but callers would then have to test two modes to find the folder. I prefer a separate dataPath field. It is filled whenever "--data_path" leads a well-formed list and stays empty otherwise. PACK keeps value as the pack name. Start can then choose the folder from dataPath being empty and the pack build from mode alone. The header comment and the PACK description need updating to say this.

The parser has to accept only "--data_path X --pack Y" as a whole list. Some forms must stay MALFORMED: a trailing "--pack" with nothing after it, an extra argument after the pack value, a repeated "--data_path", and the existing "--pack a --data_path b". For plain DATA_PATH, both value and dataPath hold the folder, and the test table should pin that down. Every MALFORMED and DEFAULT case should leave dataPath empty. In Start, checks of the form "mode == DATA_PATH" should become checks on dataPath, so the folder diagnostics also run for pack builds. Other callers of value for DATA_PATH probably still need a look.